The host's guided tour hard-codes the control IDs of the Hotrelay and Wastewatch properties dialogs as bare numbers. It also reaches into each plug-in's private record layout to confirm what the dialog stored. The host should not depend on plug-in internals this way. If a plug-in renumbers a control or changes its record, the tour fails, or worse, clicks the wrong control, and nothing flags the mismatch. The tour should address dialog controls by the plug-ins' own published identifiers. Checking what was saved belongs in the end-to-end test, not in the tour itself.

Today ConfigureHotkey and ConfigureBin each open a plug-in's properties dialog through ThroughDialog. Each then fills in controls found by numeric IDs declared at the top of the file: kHotkeyKeyList, kCtrlButton, kSingleClickButton, kCheckIntervalEdit, kCriticalEdit and so on. After the dialog closes, both functions call ViewObject and memcpy the record into hotrelay::HotkeyRecord or wastewatch::WatchRecord. They compare fields against the tour constants, and the hotkey path also logs the bound atom. So the host includes hotkey_record.h and watch_record.h. It also carries a static_assert tying kTourHotkeyModifier to hotrelay::kModControl.

The underlying problem is coupling. The numeric IDs duplicate what the plug-ins already define in their resource headers, and nothing keeps the two in sync. One value, 1006, is the single-click button in one dialog and the critical edit in the other, which shows how easily these can be misread. The record checks bind the host to each plug-in's binary layout. That is the plug-in's business, and a host should only ever treat the record as opaque bytes.

My plan is to include hotkey_relay/res/resource_ids.h and recycle_watcher/res/resource_ids.h. Then I use IDC_HOTKEY_KEY, IDC_MODIFIER_CTRL, IDC_KIND_SINGLE_CLICK, IDC_CHECK_INTERVAL, IDC_CRITICAL_LIMIT, IDC_WARNING_LIMIT, IDC_NOTIFY_CRITICAL and IDC_NOTIFY_WARNING directly. I need to confirm those names exist in the resource headers and mean the same controls. The plug-ins' own .rc files probably build from those headers, so a renumbering would carry through automatically.

I could keep the post-dialog record checks but source the layout from the plug-ins' headers. However, the host would still depend on the plug-ins' record structures and the memcpy dance, for a check that duplicates what the tour proves anyway. Later tour steps press Ctrl+F10 and expect a click. They also watch the bin pass through the warning and critical states at the tour's limits. If the dialog stored the wrong settings, those steps fail. I'll leave a comment saying so. Each Configure function then just returns ThroughDialog's result, and <cstring> is no longer needed.

Dropping the checks loses two things. One is the specific message when the atom is 0 because the hotkey is taken elsewhere. The other is the "bound, hotkey atom" log line. The hotkey step's timeout failure still catches an unbound key, just less precisely. The static_assert linking the tour modifier to hotrelay::kModControl has to go from the host. It should move into the end-to-end test, which already includes hotkey_record.h and can include tour.h. The MOD_CONTROL and VK_F10 asserts stay here, since they only involve Windows constants.

In the end-to-end test, the saved record should be checked against the tour constants instead of literals. That covers modifiers, virtualKey, activationKind being kSingleClick, checkInterval, the critical and warning limits, and both notify flags being nonzero. The test's existing checks that atom and previousProc are nonzero stay, which pins the binding behaviour the tour no longer logs. This keeps coverage of what the dialogs store, now in the place that is allowed to know the layouts. The manual SendInput key sequence in the stale-record test can also use a shared press helper, though that is incidental.